Kinetor configuration files whose last line has no final line feed are rejected as malformed, and so is every file that lacks one. Hand-edited files often end that way. Such files, including ones ending in blank lines or white space, should load as the same record as the well-formed file.

Right now ParseFile reads up to kMaxFileSize + 1 bytes. It accepts the buffer only when it is non-empty, within the size limit, free of read errors, free of NUL bytes, and ends in '\n'. The last condition exists because of a worry that a missing final line feed means a value was cut short by a concurrent rewrite. Configuration files are replaced whole, though, so a reader never sees half a file. The check only turns away harmless hand-edited files. I'll drop the trailing line-feed test and keep the NUL, size and ferror checks, and rewrite the comment to say that end of file is a normal end for the last line.

This assumes CConfigScanner and ParseText already treat end of buffer as the end of a line and skip trailing blank or white-space lines. That still needs a look. The test that lists the missing final line feed among malformed files has to lose that entry. A new test should take each model's text, remove the final line feed, and append endings such as nothing, spaces, and several blank or white-space lines. It should check that the file reads, and that writing it back gives exactly the well-formed text.